Running "Удалить всё" without a window on a typical Linux desktop, where the login keyring is not unlocked at login, goes wrong. The launcher's key is in that locked keyring, but the removal does not find it. It reports nothing, deletes the note that says the key lives there, and leaves the key behind with no trace. The removal should recognise the key even when the keyring shows it locked. It should not ask to unlock, should say on standard error that the key stayed and which entry it is, and should keep the note for a later removal. It must never delete another program's item that happens to share our attribute.

Today the lookup builds its attributes from `key_schema()` and searches the collection with that schema, which also matches on the schema's name. It then sets `found.kept` as soon as any item comes back. With an unlocked keyring this works. A gnome-keyring daemon that starts fresh and reads the keyring file locked is different: it shows our item's attributes only hashed and reports the schema as a generic one. A search that names our schema therefore finds nothing. The removal reads that as "none kept", drops the note and claims success, while the item remains.

My fix is to search by the `purpose` attribute alone, through a second schema flagged `SECRET_SCHEMA_DONT_MATCH_NAME`, so a locked item is listed. Dropping the name widens the net, though: any program storing `purpose=session-protection` under its own schema would match too. So each match goes through a check, `foreign`. An unlocked item whose attributes show a different `xdg:schema`, or a different purpose, is skipped. A locked item cannot be told apart and counts as ours. Items written without libsecret carry no schema name, so in that case the purpose alone decides. I prefer this to keeping the name match and adding a fallback search. Checking what only we write, on each item once it can be read, covers both states with one path.

Removal behaviour changes with this. A quiet removal must not raise an unlock prompt. The removal holds the install root while it runs, and a prompt waits for a person. A locked result should therefore be reported and the note kept. The unlock itself moves to after the root is released, through a separate call that the windowed path can make. The `Cleared` outcomes need to separate a locked keyring that was never asked from the player cancelling the prompt. The unlock is no longer a duration. It waits as long as the prompt stays up, and a callback tells the caller when the prompt appears and goes.

For the tests I need a locked keyring that is real. After sealing with the bus's keyring, I stop it and start a separate `gnome-keyring-daemon --foreground --components=secrets`. That daemon loads the file locked, which is what a desktop without login unlock does. The destructor must stop this daemon before the bus. To check what the keyring holds without unlocking it, I call `SearchItems` through `dbus-send` with the purpose attribute and look for `/collection/login/` paths. Locked items show up there too. To plant a foreign item I use libsecret directly, with a schema named `org.example.Other` and the same purpose, so the test file needs `libsecret/secret.h`, and the test target probably has to link libsecret. `uninstall_everything` also has to hand back standard error so the message can be checked.

The locked test should pin down several things: exit code 0; the data directory gone; the item still listed after the removal; the note still present; the keyring daemon still running; and standard error containing "Ключ лаунчера остался в связке ключей: она заблокирована" along with the entry name «Veldoran launcher session protection».

The foreign-item test stores the other program's item first, then seals, and expects two login items. After the removal exactly one must remain, the other program's, and the key folder must be gone, because nothing of ours is left.